The loop in the command-line parser that registers one subcommand per command-table row names each row "spec". That name does not describe what the value is, and it may be confusing next to other code. The loop variable should clearly read as a table row, with parsing behaviour unchanged.

Today parseCommandLine walks probe::commandTable() and, for each row, adds a subcommand with its name and description. It marks each subcommand fallthrough so global options can come after the command. When takesDevice is set, it also adds a required DEVICE positional bound to line.options.device. The loop variable is called spec, but what it holds is a row of the command table. I want a name that says that, probably so the loop matches how the rest of the code refers to command-table rows. I still need to check whether anything nearby already uses "spec" for something else.

This is only a rename inside the loop. I keep the calls to add_subcommand, fallthrough and add_option, the DEVICE help text and the required() marking exactly as they are. I rename every use inside the body so nothing still refers to the old name. No other code should need to change for this. The existing parsing tests should pass as they are: every table command is accepted, DEVICE is required only for commands that take a device, and global options still parse after the command.